Tile surfaces are created by their own helper, which duplicates the drawing code's 32-bit surface setup but skips the size check that rejects negative or oversized sides. Tile images, pictures and effect layers should get the same validated surface creation as the rest of the drawing code.

Right now create_tile_surface in the tile source file calls SDL_CreateRGBSurface with explicit BGRA masks and an optional alpha mask. It passes any w and h straight through. The drawing code's create_alpha_surface sets up the same masks, but it first rejects negative sides and sides above max_surface_side, because SDL 1.2 keeps the row pitch in 16 bits. So tiles loaded from a game file, or an image of any size, can reach SDL with dimensions that the other path would refuse. The fix is to move one general create_surface(flags, w, h, with_alpha) into the drawing module, next to max_surface_side, and route everything through it. That means create_alpha_surface, TileSource::load_image, the Tile constructors and load, the collision and alpha surfaces, and the reflection and refraction layers.

I'm keeping the null return on failure. Every caller already checks for null, so an oversized or negative tile just ends up without a picture instead of reaching SDL. I'm removing the old declaration from the header, so any caller I missed will fail to compile and I'll catch it there rather than at runtime. A test should pin down a few things. create_surface should return null for -1 and for max_surface_side + 1, and succeed at exactly max_surface_side. With alpha the mask should be 0xFF000000, and without alpha it should be zero. Loading an oversized image should leave image null.